Today hitbook can export, print and import a roster, but it gives no command-line access to the league's game log. A user can't list the log's entries, take back a single entry the way the program does, enter one game for many players from a box score, or find out which records were edited outside the program since the log's last entry. Four commands are wanted: log, undo, game and check. Game should take an optional --date in MM-DD-YYYY and refuse a malformed date with a clear message. Without these commands, scripted bookkeeping has to go through the DOS program.

RunCommand builds a CLI11 app with three subcommands: export, print and import. It parses the arguments, and when a ParseError comes back with exit code 0 it loops over those three commands to print the help of whichever one was parsed. After that it resolves the league and dispatches. Export and print are checked in turn, and import is the fallthrough at the end. Any CommandError is printed as "hitbook: ..." on err. Nothing in this file touches the game log.

I plan to register log, undo, game and check with the same LEAGUE positional and the same leagueArg variable, so league resolution stays shared. The actual work goes into a separate log_commands module: ListLog, UndoCommand, CheckCommand and GameCommand. This file only parses and dispatches. Log takes --player, a "LAST, FIRST" name, and --record, a positive number, and the two exclude each other. It also takes --format, limited to text, csv or json. Undo takes a required positive ENTRY. Game takes a BOX csv path, an optional --date and the existing --dry-run flag. That flag is already bound to dryRun for import, and only one subcommand parses per run, so both can bind it. The help loop needs the four new commands too, or "hitbook log --help" would fall through instead of printing that command's help. In dispatch, the new branches have to come before the import fallthrough, because anything unmatched there lands in ImportRoster. Game reads the box file with ReadWhole, as import does with the roster.

The date is the one piece I want to normalise here. The box score's date is typed as MM-DD-YYYY, but the log stores it as ISO, and the tests expect "2026-05-14" for "05-14-2026". A small IsoDate helper in this file's anonymous namespace turns an empty string into an empty string, so no date is recorded. Otherwise it uses sscanf with "%2d-%2d-%4d%c". It requires exactly three conversions, which means a trailing character is refused, and it requires the string to be 10 characters long. It bounds the month to 1–12, the day to 1–31 and the year to at least 1900. On failure it throws CommandError(2, "--date X: expected MM-DD-YYYY"), matching the exit code the report errors already use for bad options. The check does not catch days that don't exist in a month, such as 02-31. That is loose, but it is enough to keep garbage out of the log. Both snprintf, which formats the result, and the new sscanf need <cstdio>.

I could have validated the date with a CLI11 check on the option. But then the normalised value would still have to be computed somewhere, and throwing CommandError keeps the message in hitbook's own "hitbook: ..." style. The conversion happens at call time, inside the try block, so the error goes through the usual handler.

Edge cases worth noting are these. Single-digit fields like "5-14-2026" pass sscanf with %2d but fail the length check. A four-digit year combined with a longer string is rejected by the %c catch. The modulo arithmetic in snprintf keeps the output inside the buffer.

The tests should pin down the game entry's stored date in ISO form. They should check log filtering by player, case-insensitively, and by record. They should check the CSV header line and that undo in reverse order restores the .dat byte-for-byte. They should check that a second undo fails with "Entry 1 was undone already." Bad box lines should report a line number and store nothing. It would also help to check a bad --date value and the --player/--record exclusion.